When a batch rotates JPEG photos, the saved file keeps its old embedded Exif thumbnail and its XMP orientation as they were. Viewers and file browsers then show a preview that no longer matches the photo. The thumbnail should turn with the photo, or be dropped if it cannot be turned. XMP should also say the photo is upright.

In prepareInto, the batch rotate step runs rotate.ApplyOnDest(*source, *dest) and then moves on to the save. Nothing tells the destination image that its pixels have turned, so the Exif thumbnail and the XMP orientation it carries stay as they were. The in-place rotation and the upright-on-load paths are getting a shared hook, PhotoTurned, which takes an orientation transform from 1 to 8. Its contract says 0 means a turn that matches none of them, and in that case the thumbnail is dropped rather than left wrong. I'll call it right after the rotate step and map the angle with npl::exif::QuarterTurnOrientation(Angle / 90) when Angle % 90 == 0, and otherwise pass 0. That needs the exif_tags include.

The in-place path also guards against negative angles before it maps the turn. Here I check only the multiple of 90, so whether Angle can be negative needs a look. The call goes on dest, before source.reset(), so it acts on the image that gets saved. A test should confirm that after a batch quarter turn, the saved thumbnail has the new proportions and XMP says orientation 1. It should also confirm that after an arbitrary-angle turn, the thumbnail is gone.